When a copy writes into a temporary file and then gives it its final name, the final name could replace a file that appeared meanwhile, and the temporary file has to be closed and found again by path first. A copy should name the file it still holds, never overwrite an existing file, and fail clearly when the name is taken.

Today the only rename this header offers is ReplaceFile, which goes through SysMove with MOVEFILE_REPLACE_EXISTING. It always overwrites, and it works on paths. So the file has to be closed before its name can change, and any file that shows up under the target name in between is lost. I want two operations. The first is a path rename that fails when the target exists: the same SysMove, but with flags 0. The second renames through the open handle with SetFileInformationByHandle and FileRenameInfo, with ReplaceIfExists set to FALSE, so the held file is never opened again. That call wants the system form "\??\C:\..." of the name. I build it from ToLongPath by turning the prefix's second and third characters into '?'. Before that, Prepare still checks the name.

The buffer is sized as the offset of FileName, plus the name's bytes, plus a terminator. The handle needs DELETE access. The target has to stay on the same volume. A test should open a file with GENERIC_WRITE | DELETE, write to it, and then check three things. First, renaming onto an existing file fails, including when the name differs only in case, and leaves that file's content alone. Second, a name with a wildcard is refused. Third, a valid name succeeds, the file carries the written data, and the temporary name is gone afterwards.